When kel-service runs the classroom side on its own, a policy pushed by the teacher is parsed and written by a private routine in the classroom start-up code. Policy saved over the bus goes through a different path, so the two can disagree on checks, error codes and where the file ends up. Deployed schedule and tab-navigation policy should be stored the same way whichever route it arrives by, so that a teacher's push and a local save behave identically and only one place needs maintaining.

Today `RunClassroomAlone` passes `SaveClassroomPolicy` to `StartClassroom`. That routine chooses a `CLockScheduleData` or `CTabNavigationData` from the kind string, parses the XML with `LoadFromString`, and writes it to `CONFIG_FILE_DIR` plus the matching file name with `Save2File`. It returns `IPC_OK`, `IPC_ERR_PARSE` or `IPC_ERR_SAVE`. The service's own `SavePolicy` path is separate, and `CPolicyService` keeps its own private `PolicyKind` enum. As a result the storing logic exists twice and can drift.

I am pulling the storing step into one shared place that `CPolicyService` and the classroom start-up both include, and moving `PolicyKind` there so both sides can name `SCHEDULE` and `TAB_NAVIGATION`. The classroom side then passes a small lambda that maps the kind string onto the enum and calls the shared store function with the process's own `getuid()` as the caller. I also thought about having the classroom side go through `CPolicyService::SavePolicy`. That method also tells the lock and the listeners, and in the standalone mode there is probably no service object to notify, so the plain store function fits better. The lambda ignores the out string the store fills in.

The kind mapping keeps today's behaviour: anything other than `POLICY_SCHEDULE` is treated as tab navigation, and `SYSTEM_SETTING` is never reached from here. I still need to check that the shared function returns the same IPCAPI codes the classroom caller expects. A test should confirm two things. A malformed push is refused with a parse error and leaves the existing file untouched. A valid push lands in the same file a bus save would write.